The two JNI entry points behind TemplateCreator.createTemplate_, one for RawImage and one for WsqImage, are near-identical copies. Each reads the Java image, looks up the creator from its handle, creates the template and fills the size and quality boxes. The only real differences are the image type, the reader used, and the code returned when the boxes cannot be filled (RESULT_EXCEPTION for raw, WSQ_BOX_FAILED for WSQ). Keeping both copies in step is error-prone. I want one shared body for both overloads, with the results each overload returns to Java left exactly as they are now.

Each overload today wraps its work in Guarded<jint> with RESULT_EXCEPTION as the fallback. It builds an image struct plus a Bytes buffer that keeps the pixel or stream bytes alive, then calls ReadRawImage or ReadWsqImage and returns BAD_ARGUMENT if the read fails. It resolves the creator with FromHandle<TemplateCreator>, again returning BAD_ARGUMENT on null, and calls createTemplate on that creator. A nonzero result goes back unchanged. Otherwise DeliverTemplate fills the boxes. If that delivery fails, the raw path returns RESULT_EXCEPTION and the WSQ path returns WSQ_BOX_FAILED. Apart from the image type, the reader and that one failure code, the two bodies match step for step.

I plan to put the shared body in a function template in the anonymous namespace, next to the readers. It takes the image type as a template parameter and the reader as a callable, and it receives the box-failure code as an argument. A shared base type for the images isn't possible, because createTemplate is overloaded on RawImage and WsqImage and the call has to resolve to the right overload at compile time. A template keeps that resolution static. Passing the failure code in, rather than picking it from the image type inside the helper, keeps the current difference visible at each call site. I'm not judging here whether the two codes ought to match; I'm keeping them as they are.

Order and lifetime matter. The image is read before the handle is looked up, as now, so a bad image with a bad handle still gives BAD_ARGUMENT from the first check. The Bytes buffer must stay in scope until createTemplate returns, because the image struct points into it. Declaring it inside the lambda, alongside the converted image, keeps that true. The reader is passed by value as a function pointer, and its signature must be (JNIEnv*, jobject, Image&, Bytes&). That matches ReadWsqImage, and ReadRawImage probably has the same shape, which the compiler will confirm. Guarded still wraps everything, so a thrown exception still maps to RESULT_EXCEPTION.

Nothing outside this file needs to change for this. The exported JNI symbol names and signatures stay identical, so the Java side is unaffected. The test fakes that build templates through the C++ interface are being folded into a single helper in the same spirit. That code doesn't depend on this one.

Tests should pin down the observable return codes of both overloads:
- a null or unreadable image returns BAD_ARGUMENT;
- a zero handle returns BAD_ARGUMENT;
- a nonzero createTemplate result passes through unchanged;
- success returns 0 with the boxes filled;
- a box that cannot take its value returns RESULT_EXCEPTION for raw and WSQ_BOX_FAILED for WSQ.

That last case is the one most likely to slip when the two paths are merged.